The simulated bootloader counts every data record it stores, so a record the loader resends after its answer was lost is counted twice. The S5/S6 count check then fails with "ERR CNT" for an image that is correct. The count should reflect distinct records written since "f".

Right now `dataRecords_` is a plain counter. `dataRecord` increments it on every write, `bootloader` zeroes it on "f", and `countRecord` compares the S5/S6 address with it, masked to 0xFFFF for type 5 and 0xFFFFFF otherwise. The broker side is starting to damage answer frames on purpose by giving them a bad CRC. When that happens the loader never sees the "w" and resends the same line. The flash write is idempotent, but the counter is not, so the count check rejects a good download. I'll keep the addresses written in a `std::set`, the same way `sectors_` already tracks erased sectors. On "f" it gets cleared, and the count becomes its size cast to uint32 with the same masks.

Keying on address treats two different records at one address as a single record. I think that's acceptable, since a real loader doesn't do that. The header needs `<set>`, which it probably already includes for `sectors_`, and its comment should say the count means distinct records. A test should resend one data record and check that the matching S5 is accepted. A second test should check that a count one too high still gets "ERR CNT".